The scene catalog entry is changing so that its event command groups are no longer a bare public field. The placement hub's position editing must keep working with that: snapshotting the groups, restoring them on Cancel and copying them into the scene on OK.

Today `EditPositions` reads `entry->groups` directly from the `SceneCatalogEntry` found by `FindCatalogEntry`. It copies the groups into `groupsBefore` before the dialog runs. It assigns that copy back if the dialog is rejected. It copies the entry's groups into `row.scene.groups` when the entry's status is `ReadStatus::Ok`. The entry is now reached through a member function that returns a mutable reference, so every one of these uses has to call it. A getter/setter pair is the alternative, but it would be clumsier. Other callers assign to the groups, `push_back` onto them, and take their address (as `EventCommandEditor::CurrentGroups` does). A reference keeps all of those working with the same meaning.

The behaviour must not move. The entry may be absent, which leaves `groupsBefore` as nullopt. The entry is looked up again after `exec()` because the catalog may have changed. Restoring still happens only when both the entry and the snapshot exist. The same conversion is needed in `RenumberCatalogLines`, in `EventCommandEditor` (constructor, `CurrentGroups`, `reject`) and in the placement hub test's owner action. The existing test should still pass. It edits the groups through the owner form and expects the result in the scene file. A check that Cancel puts the snapshot back would also be worth having.